When a wait for a goniometer drive gives up early, most visibly on a time-out while the circles are still moving, the drive's remaining records still arrive later. The next exchange then reads them as its own answer: the next drive can take the previous drive's closing angle reply for its own, and its wait can end on a record that is not its own. The early wait also tells the host that motion has stopped when it has not. Late drive records must be taken in order and their result reported, and motion must be reported as ended only when it has.

Today gcdrscwait loops on GCGETW into g_record. It leaves the loop on a receive error, the host's interruption, an empty record, an elapsed time-out, or a record that take_record ends with the single Outcome::End. Every exit then zeroes readings_outstanding and calls notify_motion(0). The time-out is checked before the record is taken, so a record that arrives just after the deadline is received and thrown away, even when it is the angle reply that ends the drive. After a time-out the controller is still driving. It answers in order, so its closing reply stays in the line, and the next request's reader takes it as its own reply.

The fix has two halves. First, the wait has to know whether the drive still owes records. The link gets a queue of owed replies, and other exchanges use it to clear what is owed before they send anything. Second, when another exchange has to take a drive record, what it learns cannot be lost. I keep it in a small file-local record, g_taken: whether anything was taken, the first failure or how the drive ended, and any reading or "ST" value not yet handed over. The next gcdrscwait reports that first and does not wait for records that are already gone. Before that, it drains any plain replies still owed ahead of the drive. A public entry lets other exchanges take one owed drive record, and another resets g_taken and registers what a new drive owes. The drive start has to call it, probably from gcdrsc.

I considered a simpler approach, where the wait blocks until the drive ends or flushes the line afterwards. It doesn't work. The wait's time-out is part of the interface, and flushing would drop readings and the angle reply that carries collision or limit status. So a single Outcome::End is not enough. I split it into Failed, meaning the record was unreadable, ier is set, and the controller goes on, and Reset, meaning take_angle_reply asked for a reset and gcreset ran. Only Reset or the host's interruption ends the drive for sure. Every other early exit goes through end_early, which calls drive_stopped only when nothing of the drive is still owed. That way a wait that ran out no longer reports "motion 0".

The order inside the loop changes. The record is always taken first. The time-out is checked only when more readings are still wanted, so a reply that ends the drive is never dropped for lateness. take_record strikes each record off the owed drive replies, and a decimal point marks the closing angle reply. A record too long for g_record comes back as GCERR(13), so receiving goes through one helper that still counts such a record as one of the drive's. There are more edge cases for the other exchange's path. If reception fails and nothing is owed any more, the controller reset itself, so the error goes into g_taken and motion is ended. If the host interrupts there, the controller is reset and the angles are reported as in the wait. A zero count from the interruption leaves the record still owed and returns GCERR(14).

The wait also hands back a reading that another exchange took, if enough readings have come. It does this without waiting, by consuming g_taken.has_reading. Shared state such as the partial record kept between readers and the line_cut flag lives with the link data, and the other readers need a look to make sure they consult the owed queue before sending.

Tests should pin down the reported scenario. A fast drive whose wait times out after 0.5 s gets error 10 and no "motion 0". A second gcdrsc takes and reports the first drive's "angles 40 20 0 0". The second wait then ends with ier 0 at the new angles. The existing limits test changes too. The refused move and the collision now leave their angle reply owed, so the test must call gcdrscwait and expect GCERR(23) and GCERR(8).